Combining many large text files takes longer than it should. Each file's bytes pass through several intermediate strings before they reach the output: a block is read into one string, copied again to fix line endings, and then erased from the front. A fresh block buffer is also allocated for every file in the combine. I want combining to copy each byte as few times as possible and to reuse memory across files. The output must stay byte-for-byte the same.

Right now AppendCombineFileLines reads each block into a local `block` string. It then appends it to `text` through AppendWithNativeLineEndings, which copies the block char by char whenever a CR is present. After that it writes the whole characters and erases them from the front of `text`, which keeps any cut-off UTF-8 tail. Both strings are created anew for every file. I'll do the work in place. MakeLineEndingsNative turns CR LF and a lone CR into LF inside data[0, size) and returns the new size, which is never larger. It carries `pendingCR` the same way as before, so an LF that opens the next block is still dropped. The bytes before the first CR only need a memmove when a leading LF was dropped. AppendWithNativeLineEndings stays and becomes a thin wrapper around it.

AppendCombineFileLines then takes a caller-owned `buffer`. RunCombineJob keeps one buffer for all files. The buffer leaves room for up to three bytes in front of the block for a character cut off by the previous block, and it reads with ReadInto straight behind the bytes carried. The byte-order mark is only skipped in the first block, where nothing is carried. Tests should pin down these cases: a CR LF split across blocks, a lone CR at the very end of a file, a multibyte character split across blocks, a BOM at the start, a file with no CR at all, and a buffer reused across files of different sizes.